The test that compares our PNG rendering of the sample page with Poppler's rendering never draws text through a transformation matrix, so mirrored or flipped text could render wrongly without any test noticing. The sample page should include such text. The measured mean difference should also appear in the test output, so that drift stays visible even while the test passes.

Today drawSamplePage sets the text colour and alignment and places text only with DrawTextBox. PngAgreesWithPopplerRaster rasterises the PDF with Poppler at 144 and checks that the mean difference stays below 3.0. That is a bare pass or fail. I can't see how close we are to the limit, or whether changes such as the translucent-shading work in the renderer move the number. I will add one glyph drawn with DrawTextBoxMatrix at text size 30. Its matrix has -30 on both diagonal entries and an offset of 295, 35, so it lands near the bottom-right corner. I use a single letter "R" because it is asymmetric, which makes a wrong flip or offset stand out in the comparison.

I keep it small and in a corner, away from the pixel probes at 2 * 180, 2 * 85 that check the clipped red quarter, so those assertions should still hold. I still need to confirm that the glyph does not overlap the DrawTextBox at 10, 160. The limit of 3.0 stays the same. I will compute the mean difference once, assert on it, and report it with gtest's RecordProperty so it appears in the XML output.